A baud rate hand-edited in the stored settings into something that isn't a number (a word, an empty value, or "4800 baud") loads as 0. That bad speed only shows up as a failure at Connect. Such a value should count as absent and load as 9600, while a real number like 19200 still loads as stored.

Today LoadSettings reads "Baud" with store.value(..., 9600).toInt(). The 9600 default only applies when the key is missing. If the key holds text that doesn't parse, toInt quietly returns 0, and that becomes link.baudRate. Nothing catches it until the line is opened. QVariant's toInt can report through its ok flag whether parsing worked, so I'll use that flag and fall back to the default when it is false.

I'll put this in a small helper in the anonymous namespace, taking the store, the key and a fallback. Other keys can use it later, but for now I only change Baud, with 9600 named as kDefaultBaud. Address and Com keep their plain toInt reads. A test should pin down that "fast", an empty string and "4800 baud" each load as 9600, and that "19200" loads as 19200.